A live recording is written to a hidden temporary file and only reaches the chosen name when the user presses stop. If the tool crashes or the power goes off, the named file does not exist and only the temporary one is left. If the disk fills up, the temporary file is deleted and every row recorded so far is lost. Recordings should go into the named file as the rows come in and be pushed to disk soon after. A full disk should keep every whole row already written, and the message should say how many rows were kept. The file should also say which tool, firmware, variant, cylinder count and injector corrections it was recorded with, so a replay later knows the context.

Today the recorder opens a file named after the target with ".tmp" added, writes the header and rows there, and moves it onto the target only at the stop. These session tests check exactly that. While recording, the temporary file exists and the target does not. After the stop the temporary file is gone. When a write fails, the files map is empty and the dialog gives only the path and the OS reason. The cut-off test reads the temporary file. The atomic rename guards the target against a half-written file, but it defeats the point of a recording, which is to keep what happened even when things go wrong.

So I write straight to the named file and flush on a one-second timer whenever there is something new. Rows then survive a crash or a cut in the middle of a row, and the reader already skips a cut-off partial row. I could keep the temporary file and also rename on failure, but that still loses everything on a crash. A second file adds nothing once the reader tolerates a truncated tail. The cost is that an older recording under the same name is overwritten at the start, not at the stop. The recorder unit test covers that case directly.

The file gains a preamble of records starting with "#": a format marker, then the tool, firmware, variant, cylinders and injector corrections. It comes before the CSV header. The session helper RowValues currently assumes the header is record 0. It now has to skip forward to the record whose first field is lr::kTimeName and take the rows after it. Parsed rows change as well. The row's timestamp is now reached through recording->Time(i), and each row carries `ms` rather than a `time` string, so the frame-check message prints `row.ms`. The recording also exposes `info`. I can assert that firmware "5.9.11" and variant "ver_2" come through from the simulated controller.

In the replay-spacing test, I drop the temporary-file checks. Instead I check that mid-recording the target already holds as many rows as recorder().rows(). After the stop there must be exactly one file in the virtual filesystem, so nothing else is left behind. The cut-off test reads the target directly. The link-drop, connect and close-window loop no longer needs to assert that no temporary file is left.

The full-disk test gets a new name and a different contract. With failWriteAfter at 4000 bytes, the recording stops and the status and menu caption reset as before. The target must still parse, and its row count must equal recorder().rows(). Those rows must match the first values shown on the dashboard, which proves the kept rows are the real ones in order. The dialog text gains the line "Wiersze zachowane w pliku: " followed by that count, placed between the path and "No space left on device". The link must still keep polling afterwards. One edge case is a failure in the middle of a row. The recorder's row count has to mean whole rows that reached the file, or the equality with the parsed count breaks. The recorder probably must not count a row whose write failed.

Beyond this file, the recorder's writer, the preamble builder and parser, the replay loader and the extension helper all change together. The header comment of this file now says a full disk keeps every row written before it.